Every function is labelled the same way, "f(x)=…", so a legend with several functions cannot tell them apart. Users want each function to get an automatic name by its position (f, g, h, …). They also want to give a function a name of their own in its properties, and that name should stay with the saved file.

The property sheet copies term, family-constant flag, range and comment from the CGraphFunction into its pages, and back in WriteInto. The record now has a name with GetName and SetName, and the function page has an m_name field. Until the sheet carries the name both ways, whatever the user types is lost on OK, and an existing name shows up blank. The fix is one line each way, converted with FromRecordText and ToRecordText like the term and comment, since the record stores std::string.

An empty name means "automatic". The page shows that automatic name only as a greyed placeholder, taken from m_defaultName. I probably still need to set m_defaultName from the function's position wherever the sheet is opened, because the sheet's constructor does not get the index. A test should open a named function, check that the name field shows it, change it, and confirm WriteInto stores it. It should also check that an empty field leaves the name empty.